In the statistics window, pressing Stop while the grid is computing only stops the grid. The graph queued behind it still computes, and the old graph may stay on screen. Cells that were never computed look blank and get charted as zeros. Stop should end the whole refresh, show no graph, and mark the uncomputed cells as stopped.

Today LocalGridJob and LocalGraphJob are queued on their own, one after the other, by generateAndGraph. Nothing ties them together. When RunStatisticsGrid reports that the user stopped it, the grid job ignores that and goes on to the statistic list and the sort. The graph job then runs as if nothing happened. I want both jobs to carry a command number. The window hands that number out, and while a generateAndGraph is in progress it gives the grid and the graph the same one. When the grid sees result.stopped, and the program is not ending, it tells the window that the command was stopped. When the graph job's turn comes, it checks that first. If its command was stopped, it shows no graph and returns without computing.

I prefer a number over a single "stopped" flag. A plain flag would leak into later, unrelated refreshes, and keeping the largest stopped number handles jobs that overlap. A stop caused by closing the window or by a newer view stays on the existing cancelled() path and is not treated as a user Stop. Cells still empty after a stop get a stopped marker, and Chart skips those rows instead of turning them into 0. The header changes are the new constructor parameter and a stored m_command. Tests should check that after a grid Stop no graph progress window appears and the graph is empty.